The main editor component has grown into a catch-all. Besides owning the model, the link, the header and the keyboard, it builds every page, creates the six tab buttons, fades between pages, tracks which page is shown, enables or disables the TUNING tab as the voice changes, and decides where the space bar goes next. Page navigation should become a self-contained part, so the main component only composes the editor and tells pages when to build, refresh and clear. Behaviour must not change, including tab enabling, page fading and skipping TUNING for orchestral voices.

Today MainComponent does all of the page work itself. It keeps an array of tabButtons and an array of pages, builds the stops, voicing (a CompositePage of VoiceParametersPage over WindchestPanel), advanced stop and tuning pages, and fills the empty slots with plain Page objects. It also fades pages in and out through the Desktop animator, keeps pageMode, and holds two topic subscriptions. One of them switches the TUNING tab on or off, but only while the STOPS tab is enabled. The other records the shown voice panel so that switchToNextTab can skip from VOICING past TUNING to SETUP when the orchestral panel, number 3, is showing. It also places KeyboardViewControls on the tools page. None of this needs the model or the link. It is navigation, and it hides what the class is really for.

I am moving all of it into a PageDeck owned through a unique_ptr. MainComponent will build it with a PageMaterials bundle of the context, the look-and-feel and the tuning environment. It will use only a small interface: show, getShownMode, getPage, getTabButton, setTabsEnabled, forEachPage, showNextTabPage and showStopsPageAlone. The getPageMode, showPage and setTabsEnabled overrides become one-line forwards in the header. The loops over pages in reset, buildPages, refreshAll, currentStopChanged and showStopSwitched become forEachPage or getPage calls. I thought about a smaller step that only pulls out the fade logic. But the tuning-tab rule and the space-bar rule depend on the same tab and page state, so splitting them up would leave shared state across two classes. The deck has to own tabs, pages and the two subscriptions together.

The layout constants move with it. The header height and the link button width now come from PageDeck::tabHeight and PageDeck::tabsLeft, so the link button and the tab strip cannot drift apart. MainComponent::headerHeight goes away, and I need to check that nothing outside still uses it. setButtonPictures is needed by both the link button and the tabs, so it moves to a shared ButtonPictures header. createHeaderButtons shrinks to createLinkButton. linkButtonClicked only moves lower in the file.

Some edge cases need care. The constructor used to call setTabsEnabled(false) and fadeToPage(stopsPage). The deck's constructor must now leave the tabs disabled with STOPS toggled and shown. reset used to hide every visible page, call pageHidden on it, fade to stops, reset pageMode and set the STOPS toggle without notification. showStopsPageAlone has to do all of that, or a page could miss its pageHidden call. The destructor used to null members in a set order before the link and alerts were released. I am dropping that and relying on declaration order, so I must check that the deck and keyboard are declared after the context and link, and that linkController comes last, so they are destroyed first. The deck is created before the keyboard and linkController, but after context.

Other files change too. The header loses its array, Page and PageMode includes and gains PageDeck.h. The deck has to create KeyboardViewControls on the tools page, since MainComponent no longer does. Any existing test that reaches tabs or pages through getTabButton or getPage should still work, because those accessors now forward to the deck.

The tests should pin down the behaviour I am most likely to break. With the demo organ linked, selecting the harp (stop 31, voice type 5) must disable the TUNING tab, and pressing space on the voicing page must land on setupPage. Selecting Great Principal 8 (stop 17, voice type 0) must enable TUNING and land on tuningPage. Since the tuning page is now built inside the deck, I also want a check that Ctrl+Alt+1 still reaches the TuningPage and toggles isCoarseStep on and back off.